The decode tests never exercise the real bundled ThoughtWorks reader. Add coverage that runs it on a sample image only it can decode, stored under a filename containing quotes, a percent sign, a dollar sign and spaces. It should return the expected text, show no message boxes and leave no Result.dec behind.

The existing tests around DecodeThoughtWorks appear to check its failure paths and its cleanup, such as verifying that Result.dec does not exist in the program folder afterwards. Nothing yet confirms that the actual reader in QUELMORA_PROGRAM_DIR produces correct text end to end. Awkward filenames are where a quoted command line or a shell-style argument usually goes wrong, so I want a case with an apostrophe, double quotes, a percent sign and a dollar sign in one path.

I copy the sample qrcode-2/qr-inv-1.webp into a QTemporaryDir under that name with copySample. I pick an inverted WebP because it is probably an image the other readers fail on, so a pass really credits this reader. I then point SetProgramFolder at the real program directory, build a FormFixture, and compare the result with expectedSampleText. The test should also confirm that f.ui.boxes stays empty and that Result.dec is gone from the program directory. The helpers and the compile-time directory macro probably already exist, but that still needs a check.